Printing PDF labels to networked Brother QL printers has three problems. The page is rasterised on the interface thread, so the door stops taking scans while a label is prepared. A printer that never answers SNMP costs a full timeout on every question in every job. And whether a job counts as delivered depends on how the printer ends the TCP connection: one that leaves the connection open, or resets it after taking all the data, can be reported wrongly. Labels the printer has received should count as printed. Rendering should not block the interface. A silent printer should cost one wait per station run.

Today printPdfFile loads the QPdfDocument, renders it with QlLabelRenderer and encodes it with QlRaster, all inline in the coroutine, so the interface thread does that work. startCommunication, and probably the status queries in each job, go through SnmpClient with the configured timeout every time, even for a host that has never answered. The raw connection works below Qt, because Qt's socket reports a reset from the printer the same way as an orderly close. It uses that difference to tell a finished job from one that was cut off. That test mixes up "the printer reset after taking everything" with "the printer dropped us midway". A printer that simply never closes its side is also a risk, because we wait on it.

For rendering I move the whole job into a free function that owns its inputs: the path, the page, copies of the media and head, the render options and the job options. It loads its own QPdfDocument and returns the encoded bytes and the line count. The handle awaits it through onWorker, so nothing crosses threads by reference. For SNMP the driver keeps a shared set of hosts that stayed silent and passes it to every handle it creates. A host in that set goes straight to the print-port probe. For delivery I judge from TCP_INFO, comparing the bytes the peer acknowledged with what we sent, instead of from how the connection ended. A reset after everything was acknowledged then counts as success.

The loopback printer gets two new behaviours, KeepOpen and ResetAfterAll. For both, a job is recorded once the sender has closed, so the recording can arrive after printPdfFile returns. The existing assertions on printer.jobs.size() therefore have to become QTRY_COMPARE, or they race. Its destructor must release the connections it kept open.

The first test runs one label through each of the three endings: orderly close, kept open, and reset. It uses a five-second write timeout so a kept-open connection cannot hide behind a long wait. It checks that the status is not an error, and that exactly one job arrives and decodes cleanly with print command 0x1A. It also checks that the log says "printPdfFile(): page 1 sent to".

The rendering test has to show that the work really goes through the global thread pool. I cap the pool at one thread, park a task on a semaphore, and start the print. While the worker is blocked, a 10 ms QTimer must tick at least ten times, which proves the event loop keeps running. Over that stretch the status stays empty and no connection is made. A scope guard releases the semaphore, waits for the pool and restores the thread count even if an assertion fails. Otherwise a failed test would leave the global pool wedged for every test after it.

The SNMP test goes through BrotherService with two jobs of two pages each. Against a silent agent it expects one request in all. Against an answering agent it expects six, which should be name, presence and state once per job. That pins the count to jobs, not pages. The job count subtracts empty entries, since the probe connections probably show up as empty jobs.